In the transactions list, selection can stay on rows the user cannot see. After Select all, if the user Ctrl-clicks an expanded group to take it out and then collapses it, the rows inside stay selected. They are now hidden, yet they still count in the selection sum and would be hit by Delete. The rule the list already follows is that nothing out of sight stays selected under a row shown as not selected. Collapsing such a row should therefore drop its hidden selected rows. A selected group that is collapsed keeps its rows, and so does the sum.

Today the selection-change handler in WireTree only deselects hidden rows when a row that is already collapsed is taken out. In that case it sets FDeselectingHidden, calls DeselectBelow, and clears the flag. If the group is expanded when the user takes it out, the visible rows under it stay as the user left them, which is right. The gap is the collapse that comes afterwards. Nothing reacts to it, so the selected children become hidden and stay selected. The remedy has to run when the tree collapses, not only when the selection changes.

I'll add a recursive helper, DeselectOutOfSight. It walks the subtree. At each collapsed row that is not the root, it clears what lies below only if that row itself is not selected. A selected collapsed row stands for its rows, since Select all selected them, so it stops there either way. Expanded rows are visible, so it recurses into their children. Recursion is needed because a collapse of everything is told for the root, whose rows may be groups in varying states. DeselectBelow alone would wrongly clear rows under a nested row the user still sees as selected. A member function, DeselectHidden, wraps the helper and guards it with FDeselectingHidden, so the selection events it triggers don't re-enter. The existing taken-out path then calls DeselectHidden too.

On the tree I chain OnCollapsed onto the existing handler (the restripe) rather than replace it. A collapse of everything may come with a null node, so I fall back to RootNode. That is why the helper skips the root check: the root is always walked into. Tests should cover several cases. Taking out an expanded group and then collapsing it should drop its rows from the sum. Adding the group again afterwards should bring them back. A selected group that is collapsed should keep its sum. A group whose inner row was toggled, then re-added and taken out again, should also clear when collapsed. The same should hold for a split header.